Nothing checks today that the command-line tool handles file names with characters outside ASCII. This matters most on Windows, where such names can get mangled between the command line and the file system. We want a test showing that such a package path opens and inspects correctly, and that a missing one is named in full in the error text.

The CLI end-to-end tests run vexo3 through RunVexo3 with ASCII names only, such as "p.bin". On Windows the helper builds a wide command line with Quote(Widen(...)), but nothing checks that a UTF-8 name survives the trip to the tool, to its file opening and back into its messages. I add one test to the end-to-end file. It writes a test package under a name with a two-byte and a three-byte UTF-8 sequence and expects "inspect" to exit 0 with output starting "HC firmware:\n". Then it asks for a missing file, also with a non-ASCII name, and expects exit code 4 and the full quoted path followed by "can't be opened." in stderr.

That second half matters. It catches a name that is re-encoded on the way back out, not just one that fails to open. I reuse the existing WriteTestPackage and ScratchDir helpers, so no new fixtures are needed. Whether the Windows build really opens files by their wide names is something I still need to check.